The generated ESC/P sample jobs are all the same kind: German delivery notes and invoices with code page 437 tables. That leaves 9-pin line spacing, ESC ^ graphics and code page 852 untested. Fixtures of those kinds are wanted so that the new automatic 9-pin/24-pin detection and the added code pages get real exercise.

Right now this header promises one kind of job. Every job is a delivery note or an invoice, with a bold double-width heading, a condensed table in 437's line-drawing characters, German letters both in 437 and through ESC R 2, and a form feed at the end. The generator now gains a laboratory protocol and a Czech balance sheet, so the comment has to say which kind comes out for each job index. Indices 0 and 1 stay the old documents, 2 is the protocol and 3 the balance sheet, by job index modulo 4. It must also keep the promise of the same bytes from a seed on every platform.

For the protocol I spell out what the auto mode keys on. In 1/216 inch, ESC 3 36 is 1/6 inch and ESC 3 27 is 1/8. The chart uses 9-dot ESC ^ graphics. For the Czech job I note two things. Code page 852 is assigned with ESC ( t and selected with ESC t, and the heading uses ESC G.

Tests over the generated jobs should pin down that each kind appears. The protocol's spacings should make auto mode choose 9-pin, and the 852 letters should render. That probably needs a look in the corpus tests.